A firewall request waits without limit for whichever request holds the process-wide firewall lock. The firewall's replies also blur three different pfctl failures: a pfctl killed by a signal, a pfctl that hangs until the tool deadline and is killed, and a pfctl that exits with an error. The first two now look like an ordinary failure. A hung pfctl should end its request with a reply saying it timed out, and a signal should be named in the reply. A request that cannot get its turn in reasonable time should say that another change is in progress instead of blocking.

Today Firewall::apply takes a std::lock_guard on a static std::mutex shared by every Firewall. That serialisation is needed so pf.conf gains the anchor block only once and an enable never interleaves with a disable. The drawback is that a waiting request blocks for as long as the holder runs. The runner has now been reworked to return a control::ToolStatus that tells exited, signalled, timed out and not started apart, and it is bounded by control::kToolDeadline. So I can put a bound on the wait as well.

I'll switch the lock to a std::timed_mutex and use a deferred unique_lock with try_lock_for(lockWait_). On failure the reply is {false, "another firewall change is in progress"}. The wait has to be longer than one request can hold the lock. That is at most one tool run at its deadline plus a few short steps, because a run that times out ends its request. So the header constant kFirewallLockWait is kToolDeadline plus five seconds. I thought about try_lock with no wait, but two ordinary concurrent enables would then fail for nothing. Sizing the bound from the deadline only turns away requests that would otherwise sit behind a stuck holder. The wait is a constructor parameter with that default, so tests can use a short one.

For disable, I'll switch on status.end. An exit with code 0 gives the flushed reply. A signal names N. A timeout names the full pfctl argument line and the 20 s deadline through a timedOut helper. Not-started and non-zero exits keep the old "Failed to flush anchor rules." text. For enable, the load's reply carries a signal N separately, and -1 stays the "could not be started" code. A timeout on any run ends the request at that point with the timedOut text. The header comment must describe every one of these replies. The test runner fake has to return ToolStatus, and the existing expectations need wrapping in exited(), except the -1 case, which becomes a default, not-started ToolStatus.

A test should go through each run ending as a signal or a timeout, for both enable and disable, and check the exact reply text and which runs happened. Another case should hold the lock from one thread, give a second Firewall a small lockWait, and check that it gets the busy reply without running any tool.